There is no test that the shipped sample database (its clientes.csv and its Carta.rtf letter) round-trips through import and export. There is also none showing that merging the letter fills every placeholder. Such a test has to reach the sample files in the source tree, and it must work on native builds and on Windows builds run under Wine.

Today VelmarDbExecutable takes VELMAR_DB_EXE and, on _WIN32 builds, rewrites it when it starts with '/'. The slashes become backslashes and "Z:" goes in front, because under Wine the host's root is drive Z:. That conversion lives only inside the executable lookup. A new sample test now needs the same treatment for VELMAR_SAMPLES_DIR, so that velmar-db and ReadBytes can open clientes.csv and Carta.rtf from the source tree. I could copy the loop into the test, but I would rather pull it out as a general HostPath(path) and have VelmarDbExecutable call it. Then any build-machine path goes through one rule. Empty strings and paths that are already Windows-style pass through unchanged.

The test joins file names with '/' or '\' depending on the first character of the converted path. It should pin down these points. Import reports 10 fields and 300 records. Export gives back the CSV byte for byte. Each of the 300 merged letters is non-empty, contains no '#', and has balanced braces.